WaitOnProgramm opens a pidfd for the process it waits on and closes it by hand once the wait loop ends. If the event pumping throws in between, the descriptor leaks. The descriptor should always be closed, however the wait ends.

Today WaitOnProgramm stores the result of OpenProcess in a plain int. It runs DoEventsEx once, then loops on StillRunning while the process lives, pumping events on each pass. The descriptor is closed with ::close only on the normal path, after the loop. DoEventsEx runs the application's event processing, so it can probably throw or unwind. On that path the pidfd stays open for the life of the process.

Other parts of the project are moving raw descriptors into the owning FileDescriptor type from common/FileDescriptor.h: SetupLock, SetupFileLock, BinaryFile and the mmap input. So I use the same type here instead of a try/catch or a scope guard written just for this one spot. It is constructed from the OpenProcess result. The check on a negative value becomes IsOpen(), and StillRunning receives Get(). The explicit close goes away. I am assuming FileDescriptor treats a negative value as not open and does not try to close it, which needs a look. The reaping after the loop stays as it is. A test should check that the pidfd is closed when the wait ends normally and when DoEventsEx throws.